The hostile-folder run only checks one readable picture among the decompression bombs: a plain 16000 × 16000 black-and-white page. It never checks an interlaced page of that size. It also never checks a small PNG whose file is large because of a long private chunk, or several such files at once. Readable pictures of these kinds must still show as cells beside the hostile files, not be refused or starved of decode memory. The run's expected picture count has to include them, so a missing cell ends the run with a non-zero status.

Today `costlyFiles()` lists the hostile files and one readable `scan-page.png`. `writeHostile` writes any of them that are missing and counts only names beginning with "hostile-". `main` then expects `args.count + hostileCount + 1` pictures. The `+ 1` is the single scanned page, which proves the run does not refuse a large but cheap picture.

The decoding side is moving away from reading a whole picture file into memory before decoding. Decodes now plan from the header and layout, and a PNG is read from the file as it decodes, so its file size no longer has to come out of the decode memory. I want this run to cover that change. First, I add an interlaced version of the 16000-pixel page. Interlaced PNG passes are laid out differently, so the footprint estimate has to handle them, and the page should still show. Second, I add a 64 × 64 PNG that sits behind a private chunk of 250 MB. Its pixels are tiny but its file is big. Third, I give that PNG eight names. If each decode still held its file's bytes, eight of these in flight would put heavy pressure on the shared budget. If the PNG really is streamed, all eight should show promptly. The chunk's checksum is zero, so a reader skips it and never fails on it.

I make the extra names hard links to `large-chunk-0.png` rather than eight separate files. Eight copies would cost about 2 GB of disk for no gain, while links cost nothing and still look like distinct files to the folder model. I considered a symlink, but it may be handled as something other than a regular file by the opening code, so I would be testing the wrong thing. `::link` needs `<unistd.h>`. The links are made after the `costlyFiles()` loop, which guarantees the first file exists. Each link is skipped if the name already exists, so reruns on the same folder work. A failed link returns -1, which the existing check turns into "cannot write the pictures". On a filesystem without hard links the run will fail loudly rather than quietly count wrong.

The large-chunk names and the interlaced page do not start with "hostile-", so they stay out of `hostileCount`. I replace the bare `+ 1` with a named total, `kReadableExtras`, made of the two pages plus `kLargeChunkNames`, so the expectation cannot drift from the list. The header comment should also describe the new readable files. The companion helpers `interlacedGreyPng` and `privateChunkPng` live in the shared hostile-file header.

The pin this gives is the existing count check. A run with `--hostile` must end with exactly the generated pictures, plus the hostile files counted apart, plus ten readable extras. If the interlaced page is misjudged, or any of the large-chunk PNGs is refused or dropped, the count comes out short and the run exits non-zero.